Decimal option values are not read reliably. The timestamp-scale option (index:scale) takes whatever strtod makes of the text: trailing junk, a zero, a negative scale, a hexadecimal float or a comma decimal all get through, and only inf and nan are refused. Frame rates and aspect ratios given as decimals also need to read the same whatever the process locale is. A bad scale turns every timestamp of the stream into garbage, so such values should be refused with the existing messages. The parameter-parser tests should pin this down, including under a comma-decimal locale.

OptInputTsScale reads the stream index with strtol, skips the separator, and then reads the scale with strtod(p, nullptr). The only check on the result is std::isfinite. So "1:0.5x" gives 0.5, "1:" and "1:abc" give 0, "1:-2" gives a negative scale, "1:0x10" is read as a hexadecimal float, and under a locale whose decimal point is a comma "1:0,5" is accepted while "1:0.5" is cut short. The existing test only looks at "1:nan". Zero and negative scales are as harmful as nan, and the locale dependence means the same command line can behave differently on different machines.

The fix in the handler is to read the whole rest of the text with the shared TryStrToFloat and to refuse anything that is not strictly positive. I could instead pass an end pointer to strtod and check for trailing characters. That would still leave the parse locale-sensitive, and it would still accept hex floats, so I use the project's own number reader. The index check stays ahead of the scale check, so an out-of-range index still raises "stream index over MAX_STREAMS(20)" before the scale is looked at. The error text stays "Invalid timestamp scale " followed by the full value, and the cmath include is no longer needed there.

In this test file I add a loop over bad scales: nan, inf, abc, an empty scale, 0, -2, trailing junk, a comma decimal, an overflowing 1e999 and 0x10. Each one must raise the message built from its own text, and after the loop the first input's scale array must still be empty. I also add a case where the scale for an index that is already set is given again ("0:0.5" after "0:1.25"). It has to replace the old value in place and leave the array's size and the other entries alone.

Frame rates and aspect ratios get decimal cases too. For the frame rate, "29.97" is expected to come out as 2997/100 and "12.5" as 25/2. That pins the reduced fraction the parser produces, and I still need to check that the current conversion really reduces this way. For the failure path, "1e39" is beyond single precision and "29,97" uses a comma. Both should raise "Incorrect frame rate" and keep the earlier rate of 25. For the aspect ratio, "1.7777" and "3e38" check precision and that a value near the top of float range is still accepted. The frame-rate and aspect-ratio handlers probably need to go through the locale-independent single-precision reader added alongside, and that needs a look.

The file includes the shared locale test support. The point is that these cases also run with a comma-decimal locale in effect, which is how a locale-dependent parse would show itself. I still need to check how the helper switches the locale, so that it wraps these fixtures rather than only the snprintf-based rendering paths elsewhere.

The other test files move in step: the generic-option, preset and number-parsing tests get the same locale support and decimal cases. The number parser itself has to reject "1,5" and out-of-range singles such as 1e39 for all of these tests to hold together.